The test layout writer can only emit a rail object's fill-area collection as a well-formed list. Tests for reading hostile files need to put arbitrary, possibly malformed bytes in that slot, for both the current and the old versioned rail section layouts. Tests must be able to override that slot while every other field stays as it is written today.

Today WriteCurrentRailSection and WriteOldRailSection both emit the fill areas by calling WriteFillAreas on o.fillAreas. The old layout does this only when the version is at least 2569. That always yields a valid collection, so a test that wants a bad frame in that position has no hook. It would have to rebuild the whole section by hand. WRailObject gets an optional callback, fillAreasFrame, that is written in place of the collection when it is set. Both section writers should go through one small helper that picks the callback or falls back to WriteFillAreas. That keeps the two paths from drifting apart.

I prefer a callback over a raw byte blob. The callback gets the writer and the format, so a test can use BeginFrame, EndFrame and PatchInteger to build frames with wrong end positions, matching the new stream tests. The old layout's version gate must stay around the call, so old files below 2569 still get nothing. When the callback is unset, the output bytes should stay identical. A test should show that a hostile frame in this slot is refused and is not read more than once.